When an editor's load stops on an error, the window still lets the user press every control. Those controls would act on objects, records and settings that were never set up. After a stopped load, only QUITTER should be usable, so the user can just leave.

Today Editeur::chargement catches the load error and shows a critical "ERREUR" message telling the user to click QUITTER. It then returns with the editor fully enabled. Buttons like B_centre, B_initimage, C_cadre, A_contraste, L_fonction and P_page stay live even though what they work on was never initialised. The message alone does not stop the user. I'll add a private helper, called right after the message, that disables every direct child widget except B_finimprim's and then marks B_finimprim active. Disabling the direct children is simpler and harder to get wrong than listing each control by hand, and it also covers any control added later.

In the DossierAbime test, I'll detect a stopped load by looking for "n'a pas pu être chargé" among the repondeur messages. In that case I'll check that the listed controls are not isEnabledTo(ed) and that QUITTER is. The existing check that clicking it ends the program stays.